Stopping a long diff works differently from stopping the other long engine calls. The diff search keeps its own keep-going callback and its own step counter. The other calls (block diff, patch, compress, decompress) are meant to share one stop check and one way of pacing the question. I want the diff search to use that same shared stop check, so that Ctrl-C stops every long call the same way. Its existing cancellation behaviour should stay as it is.

Today the diff search holds `keep_going_` and `keep_going_context_`, taken from the observer, plus its own `steps_` and `next_check_` counters. In `keep_going_after`, each wave adds `lo + hi + 2` to `steps_`. With no callback, or while `steps_` is below `next_check_`, it carries on. Otherwise it sets `next_check_` to `steps_` plus `DIFF_KEEP_GOING_STEPS` and asks the callback. A "no" sets `cancelled`. The engine now has a shared `WorkTicker` driven by a `StopCheck`, and the observer exposes that check as `stop`. Keeping a private copy of this counting logic in the diff search would only let the two drift apart.

I construct the ticker with `&observer->stop` when there is an observer and null otherwise. I give it a period of `DIFF_KEEP_GOING_STEPS` and a zero interval. The ticker's documentation says a zero interval asks after every period without reading the clock, which suits the diff search: its count of questions stays tied to its work and not to time. Its first question also comes once `DIFF_KEEP_GOING_STEPS` units are done, as before.

There are a few edge cases. A null observer, or a stop check with no callback, must never cancel. Once the ticker has answered stop, it keeps answering stop. Casting `lo + hi + 2` to unsigned assumes the value is never negative; I should confirm that against how `lo` and `hi` are defined.

The four old members go away. Other callers that set the old keep-going fields on the observer probably need updating. Tests should pin down three things: a callback returning false sets `cancelled` and ends the search, a null observer runs to completion, and the callback is asked roughly once per `DIFF_KEEP_GOING_STEPS` steps.